Each transport — plain UDP/TCP and DoH — writes the resolver client's timeout line itself, from deep inside its exchange code. That spreads reporting across transports and makes the line hard to keep consistent or test. The wanted outcome: transports only return their failure, and the client facade alone writes the one "ERROR response received …" line when a time limit ended the attempt.

Today the header offers timeoutReportLine, which formats "ERROR response received addr=... proto=... status=...", and reportTimeout(addr, proto, status), which sends that line through the report writer. The plain exchange and DoH request files include this header, so they probably call reportTimeout themselves when an attempt times out. Their own failure shapes differ: the plain path has a private attemptFailure with network and timedOut flags, and DoH returns a bare Result. I want one failure record that every transport returns. It holds the error plus, only when a time limit ended the last attempt, that attempt's protocol ("udp" or "tcp") and status. The timeout part is an optional, so a failure that no timeout caused carries nothing to report. An exchangeResult alias over std::expected gives all transports the same return type. reportTimeout then takes the server address and that timed-out attempt, and timeoutReportLine keeps its signature.

The transports drop the include and build the record instead. DoH wraps its non-timeout failures with an empty timeout part, and the facade checks the optional and writes the line. Tests should pin down two things: a non-timeout failure produces no line, and the written line uses the attempt's proto and status together with the server address the facade passes.